The mod packer can't express function replacements or hooks. A mod description can declare dependencies, imports, events, callbacks and game sections. But a mod author has no way to say "this mod function replaces a game function" or "this mod function runs at the start or return of a game function". The symbol file it writes always has empty replacement and hook tables. The packer should accept these declarations, check that the named function exists in the mod, and write them into the symbol file. That lets bench mods exercise how the loader handles replacements and hooks.

Right now read_description handles dependency, event, callback, game and game_section lines, and anything else falls through to the error branch. In pack, the symbol file is written as a header and then nine counts. Two of those counts, the fifth and the ninth, are hard-coded to size_t(0), and a comment says replacements and hooks are empty. So no description can ever put a replacement or hook record into the file, and the loader's handling of them can't be reached from a packed mod.

I'll add two description keys, documented next to the others. One is `replace <function> <rom> <vram>`. The other is `hook <function> <rom> <vram>`, with an optional trailing `return`. A hook line is accepted only with four words, or with five when the fifth is exactly "return". Anything else, like a misspelled fifth word, falls to the existing error path rather than being silently read as a start hook. Both kinds go into the Description as a function name plus three numbers: rom, vram and a flags word. Replacements always carry flag 0, and a hook carries 1 when it fires at return. Keeping the same shape for both lets one loop pattern produce the four-word records for each table.

The function name has to become an index into the mod's functions. Callbacks already do that lookup against func_by_name with their own failure message. Rather than copy that block twice more, I'll pull it into a single function_index lambda that fails with "<name> is not a function of the mod", and use it for callbacks too. The callback error loses its "callback function" prefix. I accept that, since the name in the message still points at the line. The rom and vram numbers are not checked against game_sections here. It is probably better to leave that judgement to the loader, which knows the actual game.

The record order has to match what the loader reads. The count list already has slots in this order: sections, dependencies, imports, dependency events, replacements, exports, callbacks, events, hooks. So replacement_records goes in the fifth count slot and hook_records in the last. The put_all calls must follow the same order, with replacements between dependency events and exports and hooks after events. Getting the table order wrong would shift every table after it, so this needs care. I still need to check that the loader expects each of these records as four u32 words (function index, rom, vram, flags). I'm inferring that from the flags field rather than knowing it.

Old descriptions are unchanged: with no replace or hook lines, both tables are empty and the counts stay zero, exactly as before.

For tests, I want bench mods built from descriptions with one replacement and one hook, run through the real load path. The loader in this project refuses a replacement with a FailedToLoadCode error mentioning replacements and hooks. It refuses a hook while reading symbols, with "Function hooks are currently unavailable in this project", because this game has no hookable functions. The test should check that exactly one error comes back, check its exact parameter text, and check that no game becomes current. That pins down that the records reach the file in the right tables. A packer-side case for an unknown function name would also be worth having.